Installing a new linear-phase kernel in the partitioned convolver costs the audio thread more than it has to. Today the only way in is handing over raw taps, and the convolver then transforms every partition on the audio thread when the kernel changes. The rebuild worker already designs the kernels off the audio thread. It should also be able to do that transform work there, so that switching kernels on the audio thread is only a copy. The result must sound exactly like setting the same taps. A malformed or unprepared kernel must be refused and must leave the current kernel untouched.

Right now the convolver takes a kernel through setKernel with a tap pointer and count. It reads at most 8192 taps, stages them, and fades them in over the next rendered block. Each staged kernel has to be split into 16 partitions of 512 taps, and each partition is transformed with a 1024-point FFT into the convolver's spectrum layout. That transform work lands on whatever thread calls setKernel, which is the audio thread. The worker has its own FFT and the finished taps in hand, so it is the natural place for that cost.

I'm reworking the spectrum storage into a bin-chunk-major layout at the same time. Each run of 8 bins holds all 16 partitions' real and imaginary parts side by side, and the top bin is stored as one real value per partition. That gives a single flat spectrum that can be produced ahead of time and copied wholesale. I'm adding a static prepareKernel(taps, count, PreparedKernel&, fft) that any thread can call with its own juce::dsp::FFT of fftOrder. Next to it goes setPreparedKernel, which copies the spectrum and shape and stages the fade exactly as setKernel does. A separate precomputed-spectrum API that bypasses staging would risk diverging from the tap path, so both should share the staging and crossfade. On the worker side, designKernelSet calls prepareKernel for each channel when the phase mode is Linear, storing into set.prepared.

For validation, setPreparedKernel returns bool. A default-constructed PreparedKernel, or one whose spectrum size is not spectrumSize, is refused, and nothing is staged. The kernel in use must keep playing, with no fade and no half-copied state. The caller has to check the result, so the processor side that installs a KernelSet probably needs updating to use the prepared spectra and fall back to taps when they are absent. That still needs a look.

The test should demand bit-exact equality, not closeness, between a convolver fed taps and one fed prepared kernels. It should run random host block sizes from 1 to 700 with prepare(700), and switch kernels every 4000 samples. The three kernels should cover a decaying 8192-tap kernel, a flat design kernel, and a short 3000-tap one so the zero-padded partitions are exercised. As a sanity check of the new layout, the last kernel's output should match direct convolution to 5e-5 once the fade and latency have passed. Finally, feeding a not-ready kernel and a truncated one must both return false. The following silence should then produce exactly the same tail as the taps convolver, which proves no fade was staged.

I'll add <random> for std::mt19937 so the block-size sequence is deterministic.